When the view keeps a server's 4xx/5xx error page as the page, the load reports done even if the page's text could not be written, for example to a file. That hides a real failure. Such a load should report the write failure, not success.

In `abort()`, a `http_not_found` or `http_error` status becomes `done` once `claim_error_page` accepts the anchor. The only thing that can still turn it into a failure is `mime->failure()`, meaning the response was cut short. A failed write into the target, already held in `target_failure_`, is ignored. So is the failure that `target_->abort()` returns inside `end_target()`. `end_target()` deliberately lets an error page keep its own status, so that body failure is never stored anywhere `abort()` can see it. It is lost once the status flips to `done`.

I'll keep the failure from ending the body's chain in its own member, `body_failure_`, set in `end_target()` only when it is a failure. That leaves the existing rule there untouched. Then `abort()` can prefer `target_failure_`, then `body_failure_`, then the mime failure. The write failure goes first because it is the direct cause; a failure from ending the chain is probably a consequence of it. The member needs declaring in the header. A test should cover a sink that fails on the first write and one that fails after a good write. It should check that the write returns `write_failed`, that `abort()` also returns `write_failed`, and that nothing is written after the failure.